When a file manager opens fonts with the viewer ("Open with", a double-click, Exec=glyphwell %F), the viewer refuses the paths as unknown arguments. Dragging font files or folders onto the window does nothing either. The viewer should take font files and folders from the command line and from drops, and show them so users can look at downloaded fonts directly.

Today the viewer's argument parser accepts only --home and --screenshot and marks anything else invalid, so every path a file manager passes ends the program with the usage message. The main form does not accept drops at all. Both inputs are really the same request, "show these paths", so the main form header gets one public entry point, OpenPaths, that takes a list of path strings. The command line calls it after show(), once the stored settings are loaded. The form also needs drag enter, drag move and drop overrides, which feed the same path. I plan to put the drop handling in its own source file rather than growing the main form file. A request type, TOpenRequest, is forward-declared, and private helpers cover showing it, checking whether a folder is already shown, focusing a file, and installing dropped fonts.

The behaviour I want is this. Folders, or a file's own folder, open in the folder mode, each in a free slot and not duplicated if already shown, with the first file focused. setAcceptDrops has to be switched on in the constructor. Parsing moves into a separate viewer-arguments unit so it can be tested, and a "--" separator lets paths that start with a dash through. A program test should pass a font named "-Alpha.ttf" plus a folder after "--" together with --screenshot, and expect exit 0 and a picture. Unknown options must still be refused.